The receiver engine keeps the DOPs, fix dimension, satellite count, speed, heading and solution quality in its own state, and the navigation engine never gets them. A change of fix dimension never sends the position-hold query that a "Motorola Binary" receiver needs. The reference location can't be set from the menus ("from Average", "from Current", manual entry), and the averaging window never gets the navigation engine's figures. The navigation engine should own these values and drive the receiver, so that the position, averaging and reference features work end to end.

Today every Nav setter on CReceiverEngine writes into state_.nav, with its own rules in the decoder-seam source file. Negative DOPs, counts, speeds and headings are ignored, and a solution quality below -1 is ignored. NavSetFixDimension only stores the value, and its comment says the position-hold query is not sent from here. The time display calls UpdateLockState(0) with no mode or fix time, and it never shows the navigation engine's formatted position. The tests use small fake INavigation types, one of which records a dimension via SetFixDimension.

I want one place where these inputs live. I'll add Nav(), which returns the installed engine's Inputs(), or state_.nav when no navigation engine is installed. The setters and getters go through it, and the setter rules become NavigationInputs' rules rather than duplicated engine code. Routing everything through Nav() keeps decoder code unchanged and keeps headless and test setups working without a navigation engine. The alternative is pushing each value into INavigation through its own virtual method, but that grows the interface for every field. SetNavigation moves out of line. I still need to check what installing an engine means for values already held in state_.nav. The fix-dimension setter should queue the position-hold query for "Motorola Binary" receivers, sent after the message being decoded finishes so it doesn't interleave with decoding. These seams move to a new NavigationSeams.cpp. That source also takes the reference-location operations: SetReferenceLocation stores the location in the navigation engine, passes it to sidereal time, and then to the receiver. It is sent to "Motorola Binary" and "Garmin NMEA" receivers, nothing is sent for "Rx Only" types, and the others get a new search. ReferenceFromAverage and ReferenceFromCurrent return false with a message when there is no position yet. PublishNavigation compares against a stored lastNavigationReport_ so the windows are only told about real changes.

Other pieces have to follow. UpdateTimeDisplay fills the latitude, longitude and altitude columns from FormattedPositions. It passes gpsMode and fixTime to UpdateLockState and then publishes. The main frame wires the averaging dialog and the reference menu commands, and posts their actions to the engine thread, since the navigation engine is owned there. INavigation drops SetFixDimension and returns Position from GetReferenceLocation.

For tests, the configuration test should assert engine_.NavFixDimension() is 1 instead of reading the fake's dimension. The clock-through-receiver test should use a real CGpsNav so the lock that clock setting waits on comes from the real engine. I'd also like coverage that the fix-dimension query goes out only after the current message, and that "from Average" with no position yet returns false.